When the game runs headless, on the dummy video driver with the last frame kept for a screenshot, each present probably still converts the indexed frame and scales it into a window renderer that nobody can see. That is wasted work on every frame of long unattended runs, such as fuzz-walk sessions. A present should still count the frame and keep it, so the screenshot written at the end shows exactly what was presented. The unseen window's renderer should be left untouched: no conversion, no scaling, and its contents stay black.

On the dummy driver, the video backend probably does all of a visible window's work on each present: it turns the palette-indexed plane into RGB, stretches it to the renderer's output and presents. The only consumer of a headless frame is the kept last frame, which `write_last_frame` turns into a PNG. So the renderer path can be skipped whenever the window is headless. Frame counting and keeping the last frame must stay as they are. I'd rather decide on headlessness once, at init or mode set, than add a per-frame check for whether the window is shown. That keeps present cheap, and a real windowed run is not affected.

The test needs to pin down both halves. I set up a 320×200 mode with colour 1 set to white, fill the plane with it and present three times with `max_fps` at 0 so no pacing slows the test. `frames_presented()` must read 3, which proves presents still happen. Then I fetch the window's renderer through `window_id()`, read back its full output size as ARGB8888 and count pixels whose RGB part is non-zero. The count must be zero. I prefill the buffer with 0xDEADBEEF so that a readback that silently writes nothing cannot pass as black, and I assert that `SDL_RenderReadPixels` returns 0.

The screenshot must still be the presented frame. I remove any old file first, then check that `write_last_frame` reports done, that the PNG decodes to 320×200×3 bytes, and that its first and last bytes are 0xFF. That shows the kept frame is white at its first and last bytes and not the black renderer contents. The existing headless PNG test, which checks exact pixels, should keep passing unchanged, since the kept frame's content is not meant to change.